Tests that need "no systemd" each point the systemctl path at a nonexistent file, and they do it in scattered, inconsistent ways. The sandbox should give every test a working systemctl that simply knows no unit. That way init.d lookups behave uniformly, and fixtures stop duplicating this setup.

Right now the Factory fixture's SetUp sets Systemd::SYSTEMCTL to a "no-systemctl" path under the sandbox, a file that never exists. LegacyHelpers does the same thing. Pointing at a missing binary means any code that actually runs systemctl fails to exec, instead of getting a clean "unit not found" answer. I'm moving this into the shared Sandbox. It will write a small shell script that prints LoadState=not-found and exits 0, mark it executable, and also set INIT_D_DIR. With that in place, the Factory fixture no longer needs its own SYSTEMCTL override, so I drop that line.

Factory still creates the init.d directory itself, since the sandbox only assigns the path. I also include the Hot header here, probably because the factory tests will exercise hot-restart services against this fake systemctl. The main thing the tests should pin down is that service resolution still falls back to init scripts once systemctl reports not-found.